The game state is one flat struct: difficulty, turn and match bookkeeping, the planner's memory, colours and settings all sit side by side as loose fields. So the shot planner and the opening hint have to take the whole game state, even though they need only a few pieces of it. Group the state into meaningful parts. Let the planner and the hint run on just the inputs they need, so they can be called and checked in isolation. The manual's hint-scene builder has to keep working after this.

This file builds the hint scene for the manual. It sets state->Difficulty directly and calls PlanOpeningHint(*state, planned, *scratch). That call hands the whole GameState to the planner just so it can read the table, the planner's chain memory, its settings and which team the human plays. Since the state is being split into sub-structs, Difficulty now lives under Settings. The hint entry point will take the table, the Planner memory, the PlannerSettings and the human team explicitly. This file has to follow both moves. It also has a SceneWindow stub overriding TView::SetMusic, whose parameter changes from bool to MusicChange in the view interface. The stub must match it or the override won't compile.

I pass state->Match.HumanTeam rather than looking the team up some other way. Otherwise this scene would differ from the game's own call. The check afterwards stays the same: MHintClick must show a hint whose ball equals plan.Shot.Ball. That keeps pinning down that the manual's planned hint and the in-game hint agree under the same seed. The tests and the benchmark switch to the new field paths in the same way. Other users of SetMusic and the flat fields probably still need a look.